Two promises of assembly-ahead for long files have no tests. First, if a chunk's cache file is swapped after storing for a different but well-formed compressed chunk of the same size, the long file built from it must never replace the user's existing copy, and the assembly must report the bad chunk. Second, a long file that is fully written and checked under its staging name before the assembly must still wait its turn. An older copy must stay until the earlier files are renamed, and must stay for good if an earlier file fails. Both need regression tests.

Today `LongFileFixture` calls `start_assembly_ahead` in its constructor, so every test begins with the assembly running and no chunk present. That suits the existing tests, which watch the staging file grow as chunks arrive or fail to be created. It does not let me set the cache up first and start the assembly afterwards. I need that to show that a piece read from an altered cache file is caught. So the constructor gets a `start_now` flag, defaulting to true so current tests are untouched, and the start logic moves into a `start()` method. The fixture also needs an older copy of `data/long.pak` to install and compare against. That is a fixed `old_long` byte buffer of a length unlike the release's file, plus install and expect helpers.

For the altered-cache test, I store everything and then overwrite the cache file of the long file's second chunk. The new content is `test::zstd_level3` applied to other pseudo-random bytes of the chunk's `raw_size`. That is a valid frame that decodes cleanly to the right length, so decoding alone cannot object. Only the digest of the long file, read back after its pieces are written, can keep those bytes out. Then I start the assembly and finish it. The error must begin with "Chunk verification error during assembly: ", `small.bin` must hold the release content since it comes first, and the old long file must be unchanged.

The ordering test needs to know when the staging file is truly finished, not just full-size. The pieces may be written while the read-back check is still going on. I plan to poll at most 1000 times at 10 ms, which is ten seconds. Each poll accepts the file as done if it has the expected size and this process no longer has it open. It also accepts the file as done if it has disappeared.

"Open here" can only be checked on Linux, through `/proc/self/fd`, by comparing each link target with the canonical path. Elsewhere the helper says no, so the wait falls back to size alone. That is weaker, but it never gives a false pass on the old-copy check. Until the assembly is finished, the old file should stay regardless.

The ordering test has two scenarios. In the failing one, I block `small.bin` by creating a directory at its path with a child inside. I store the long file's three chunks and wait for the staging file. The old copy must still be there, and after `store_everything` and `finish_assembly` the error must start with "Failed atomic rename ". The old long file must survive, and `data/long.pak.part` must be gone. In the success scenario, the progress callback checks at `d == 1` that the old copy is still there, since only `small.bin` is in place at that point. The recorded calls must be exactly {1,2,"small.bin"} then {2,2,"data/long.pak"}, and the final file must match the release.

Beyond the fixture, I expect no production change. The file probably needs a look to make sure `<thread>` and `<chrono>` are included for the sleep in the poll, and that the `Call` type and the `ref_digest`/`chunk_of` helpers work as used here.